When a picture is read and then moved, the move finds the file again by its path. If the directory holding it is renamed between the read and the move, and another directory takes its name, the move acts on whatever now sits at that path, not on the file that was read. I want a move of the file just opened for reading to rename that very file, in whichever directory now holds it, when that is its only link. In every other case a move should look up the path as it does today, without slowing down runs of moves.

Today `MoveDirectories::Open` takes a directory path, `lstat`s it, and reuses a kept descriptor only if the kept entry for that path still has the same inode and device. Otherwise it closes that entry and opens the path again with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `WithEnds` splits both ends with `Split`, which returns two freshly built strings, and opens both directories this way. So a move always follows the path as it stands at the moment of the move. If `d` was renamed to `e` and a new `d` created after the picture in `d/x` was read, the rename hits the new `d/x`. That is a different file from the one the program looked at.

The kept descriptor for `d` still refers to the directory that now lives at `e`, so I already hold what I need. If the file layer remembers the identity of the regular file it opened for reading, and the path it opened it from, a move from that path can first check the kept directory. I `fstatat` the name there with `AT_SYMLINK_NOFOLLOW` and compare its inode and device with the opened file. If they match, the kept directory is the one the path led to when the file was opened, and it serves without the path being looked up again. I put this in a separate `OpenHolding` so that plain `Open` keeps its current rule. Moves without a known file get a null `fromFile` and behave exactly as before. The destination directory is still opened by path, unless its path is the same as the source's, in which case it shares the source's descriptor.

The match has to demand `st_nlink == 1`. If the file has another link, the same inode under that name in the kept directory does not show that this directory is where the path led. The file could have been opened through a different directory that links to it. In that case, and when the name in the kept directory holds a different file, for example because the opened file is the new one at the path, I fall back to `Open(directory)`, which applies the identity check on the path as now. A failed `fstatat`, such as a vanished name, also falls back.

Along the way I factor out two helpers. `Find` locates the kept entry for a path, searching from the back where the most recently used entries sit. `Use` rotates an entry to the back and returns its descriptor. Both `Open` and `OpenHolding` need them, and the old loop with `break` goes away. I also make `Split` return a `string_view` for the directory and a `const char*` into the original path for the name, which ends where the path does, so `Split` copies no strings. `Open` then takes a `string_view` and builds a `std::string` only where it needs `c_str()`. The pointer stays valid because the caller's path outlives the call. The `toDirectory == fromDirectory` comparison works the same on views.

Beyond this file, `MoveWithoutReplacing` and `MoveReplacingTarget` gain a trailing `const OpenedFile*` that defaults to null, and the header documents the wider rule for kept directories. `PosixFileSystem::OpenForReading` should record the path and identity of the last regular file it opens. Its move methods should pass that identity when `from` equals the recorded path, and update the recorded path to `to` after a successful move so a later move can still follow the file.

A test should pin down three cases. The first is a directory renamed away with the opened file inside it, where the move follows the file into `e`. The second is when the opened file is the new one at the path, where the move acts on the new `d`. The third is a file with a second hard link, where the path is looked up as usual.